When a database call fails while a data view's toolbar button is handling a command (new, edit, delete, save, filter, refresh, batch save, navigation and so on), the database error escapes the button handler. Nothing in the view catches it, so the action can end the program or leave the view broken. The wanted outcome is that the error is reported to the user under the usual server-failure heading, and that the view stays usable with the rows it already had.

Right now CDataView::RunCommand works out the current row position and then dispatches the command through a plain switch. It calls AddNew, Edit, Delete, Save, Abort, ShowFilter, PrintGrid, Refresh, BatchSave, BatchAbort, or moveTo. Any of these can reach the database and throw db::Error, and nothing here stops it. A button is one of the library's own entry points. If an error gets past it, it either goes up into the event loop or, now that there is an application-wide escaped-error handler, it gets reported with no context about the view at all.

The fix follows the same approach used elsewhere: FormBase::Load, LoginUser and the escaped-error handler all catch db::Error and call ReportError(error, kServerFailure). That gives the message its heading line and keeps it as the system's last error, or writes it to the log when there is no system object. I am wrapping only the switch in a try block and catching only db::Error. Other exceptions still reach the application-level handler, which logs them and shows them. I could catch inside each command method instead, but that would spread the same boilerplate across many functions. The dispatch point is the single place where a button turns into library work.

The lookup of rows and current happens before the try and stays outside it. ignoreDefault_ is set back to false after the block, so after a caught error it is still reset. Whatever state a half-finished Save or Refresh leaves behind probably still needs a look. A test should make a command's database call throw db::Error and then check three things: RunCommand returns normally, the last error text starts with the kServerFailure heading followed by the server's message, and the grid still holds its previous rows.